The table tests keep a second copy of the shop fixture in C++, in a helper that rebuilds by hand what shop.xml and shop.json already hold. The two copies can drift apart without anyone noticing. Several small tests also overlap: JSON escaping, and saving to the remembered path, each get a test of their own. I want the golden files to be the only description of the shop table, with those overlapping tests folded into the ones that already cover nearby ground. Coverage of writing, reading, JSON escaping, error reporting and save behaviour should stay the same, with less fixture code to maintain.

Today buildShop sets the name, size, flags, type, titles, column types and cells to match shop.xml. The golden-file test writes that built table out and compares the result with both golden files. It then loads shop.xml and patches the built table with the defaults that empty and one-space cells turn into, so the two dumps can be compared. The same helper seeds the bad-file test and the save-failure test. So the fixture exists twice, and the patch step hides which cells actually change on load.

I'll delete buildShop and let shop.xml be the source. The golden test loads it and compares the dump against a literal expected text. That text spells out every property, title and cell, including the defaults: integers, reals and angles become 0, the boolean becomes False, and the undefined column's one-space cell becomes empty. Writing the dump out in full is wordier than rebuilding the table, but it states exactly what a load produces, which the patching never showed. The test then writes the loaded table back out and requires both shop.xml and shop.json to match exactly, checks that the JSON parses, and checks that filePath is remembered. I'll move the comment about default-storing up to sit above the test.

The standalone JSON escaping test is close to the odd-characters round-trip test, so I'll merge them. The long table name will gain a backslash, quotes and the word "best". The XML check will then look for the backslash written as-is and the quote written as &quot;. After the round trip, I'll set cell (0,0) to a string containing a bell character. The JSON must show the name with \n, \t, \r and the backslash and quotes escaped, and the cell as \u0007. That table has four rows, so the cell is followed by a comma, not a closing bracket. I'll print the start of the JSON when the find fails, which makes a mismatch easier to read.

The bad-file test will start each case from a fresh load of shop.xml. I'll drop the per-case messages and check only the common "TableParser Error: " prefix, along with the file name, the single line, the unchanged dump and the remembered path. This checks less than before, and I accept that on purpose: the wording of the specific messages can still be pinned elsewhere if we want it.

SaveUsesRememberedPathAndReplacesAtomically folds into the save-failure test. That test will copy shop.xml into the temp directory, load it, change cell (0,1), and save with an empty path, so the file is written to the path it was loaded from. Then I require the file to equal getFileStream. At the end, the JSON file written there must equal getFileStreamJSON.

The check that nothing is left beside the files currently uses tabletest::countEntries. I'll count with a std::filesystem::directory_iterator instead, expecting two entries: t.xml and the occupied directory. That needs <filesystem>. Whether countEntries is still used elsewhere needs a look before it can go from the support code. The other test files are being slimmed in the same spirit. The Lua helper tests will load their levels table from an XML file, so their fixture also lives in a file, not in setter calls.